The device state object stores transforms, viewport, material, lights, render states, textures, stage and sampler states, streams and indices. But it does not itself answer the IDirect3DDevice9 Set/Get calls with Direct3D 9's argument checks and results. Whichever device forwards those calls has to repeat the checks and return codes. I want the state object to handle these calls itself, with platform behaviour: D3DERR_INVALIDCALL for null pointers, out-of-range indices and unknown states, and D3D_OK otherwise. Then every device built on it behaves the same.

Today DeviceState offers only low-level helpers. Transform maps a transform state to its stored matrix, or to null when this device does not keep that state. The static ValidRenderState accepts a state below MaxRenderState. Just after the class sits DefaultLight, the light LightEnable switches on at an index where no light was ever set. The Direct3D contract for each call is probably checked wherever the device methods live. I'd rather give DeviceState one member per Set/Get call that returns the HRESULT directly. Devices can then forward to it, and a recording test device can reuse it.

Several details need care. GetTransform cannot be const, because Transform is non-const. A null matrix or an unkept state returns D3DERR_INVALIDCALL. SetLight rejects a null pointer or index >= MaxLights and marks the slot as set. GetLight also fails for a slot that was never set. LightEnable rejects index >= MaxLights. On an unset slot it installs DefaultLight before recording the enable flag, and it stores any nonzero BOOL as true. SetTexture accepts null to clear a stage. GetTexture AddRefs whatever it hands out, as COM callers expect. Stage and type bounds use MaxStages and MaxTextureStageState. SetStreamSource and SetIndices also need bodies that keep the references they are given.

Tests should cover these cases: a null pointer on every Get and pointer-taking Set; the first out-of-range light index and stage; a render state at MaxRenderState; GetLight before any SetLight; LightEnable on a fresh index, which yields the default light; and GetTexture raising the texture's reference count. Round trips should return exactly what was set.